Lintra's six air normals (air light punch, rising and falling heavy punch, the light-kick dive kick, and both air heavy kicks) still run a placeholder routine, so they do nothing like the real moves. They should behave properly. From a high jump, every one except the dive kick speeds up the fall. Each hands control back to the air handler when it runs out of frames, and each lands into the normal landing. The dive kick stays live until it touches down. The rising heavy punch can follow up into the falling one. The heavy punches push harder at high horizontal speed. Without this, air play is unusable.

Right now the action table maps lnAirLP, lnAirHPRising, lnAirLK and lnAirHPFalling to kPending, and kAirHK, which serves both lnAirHK and lnAirHKNeutral, is also just kPending. The ground normals already use frame-band tables through kit::Data, so the air normals should follow the same pattern. I'll define kLintraAirLP, kLintraRisingAirHP, kLintraDiveKick, kLintraAirHK and kLintraFallingAirHP in a separate air_normals source. I'll declare them in the normals header and update its comment to name both files. Then I'll point the action entries and kAirHK at them. One table covers both air heavy kicks, because kAirHK is already shared.

A table fits better than a hand-written KIT_CODE routine like LintraAirborne. The moves differ only in frame counts, attack windows, fall handling and push. Those are data, and the ground normals prove the table machinery carries them. Writing code would duplicate what the kit already does for every other normal.

The behaviour I need to encode is specific. Every air normal except the dive kick adds 1.2 to FallAccel on each call, but only when JumpKind is 2, the high jump. Jump kinds 0 and 1 leave it alone. Each move keeps the fighter airborne with LandingAction set to actLand. When a move runs out of frames it passes to actAirForward and carries its counter along, so ActionFrame equals the move's total. That total is 32 for the air light punch, the rising heavy punch and both heavy kicks, and 34 for the falling heavy punch. The dive kick's total of 3000 is effectively endless. Its attack is off for the first six frames and live from frame 6 onward until the landing takes it, however long the fall. The rising heavy punch accepts HP as a follow-up into lnAirHPFalling. Its window opens at frame 25 with a two-entry buffer, so a press on frame 23 still counts and one on frame 22 doesn't. Both heavy punches set PushStrength to 2 only when the absolute horizontal speed is above 280. A speed of exactly 280 or -280 still pushes at 1.

The tests go with the existing Lintra normals suite. For per-call properties I'll use CallCurrent, which runs one call of the current action directly. That covers fall acceleration across the three jump kinds, landing action, posture and push strength. I'll add a small HighInTheAir helper that puts the fighter 60000 above the floor with no vertical velocity and a chosen JumpKind. In the frame-count check I'll reapply it before every call so the fighter never lands, which lets me confirm the handoff to actAirForward with the exact counter. That check needs CallCurrent imported, and std::pair needs the utility header.

For the dive kick I'll run the real sandbox step from 200000 up, with FallAccel set to GravityStart the way a take-off leaves it. I'll record AttackOff for the first eight frames and every frame the kick is still active. The test should check that it falls for more than 30 frames, ends in actLand, starts with six 1s followed by 0s, and is still live (0) on the last airborne frame.

For the follow-up I'll step the sandbox, press HP only on one chosen frame, and read the first action that isn't the rising punch. Presses on frames 25, 23 and 31 should give the falling punch. Presses on frames 22 and 12 should let the punch run out into actAirForward. The push cases cover 0, both signs of 280 and both signs of 281. I'll also need to check that the opponent placed at kFar really stays out of contact, so hits don't change these counts.